The window tests repeat the same scaffolding in several places. Each file builds its own drag-enter and drop events to simulate dropping a file. Each asserts separately that the window is enabled and shows no hourglass. Small data-driven cases are split across a `_data` table and a fetching body, and one-off helpers and constants exist for a single use. This makes the tests long and easy to let drift apart. I want the file-command tests, and their neighbours, to say the same things more briefly through the shared fixture, while covering exactly the same behaviour as today.

The file-command tests have their own `drop` helper. It builds a QMimeData with the path as URL and text, sends a QDragEnterEvent to the centre of the target, and sends the QDropEvent only if the enter is accepted. The window tests build the same pair of events inline against the main window. The shared fixture is the natural home for this, so I'll have both call `corvane::test::drop(target, data)` and build only the QMimeData locally. The QDropEvent and QMimeData includes can go from this file. The drop-on-text branch still constructs a QMimeData, so I need to check that the fixture header brings that type in.

Several tests end with the same pair of checks: `isEnabled()` on the window and `noHourglass(*w.window)`. The helper that checks a usable window in the compile tests does the same. I'll replace each pair with one `isReady(*w.window)` from the fixture, which presumably checks both conditions. Where a test only checked the hourglass, as `longReadKeepsCommandsAway` does after the read, it now uses `isReady` as well. That also asserts the window is enabled, which should already hold once the read is over. Any failure there would show a real problem rather than noise.

`verifyBuildResultsCleared` makes two QCOMPARE calls on the screen count and program size fields. I'll replace it with a tiny `buildResults` that joins the two texts, and compare that to an empty QString at each call site. That keeps the assertion at the call site, where a failure reports the calling line rather than a line inside a helper. It is slightly weaker, but both fields must still be empty for the joined string to be empty.

`openThenSaveKeepsEveryByte` has three rows: bytes in the code page, an empty text, and empty lines with a final break. I'll turn these into a local array of tuples and loop over it with structured bindings. One Window and one temporary path are shared across rows. That works because each pass writes the file afresh, opens it, deletes it and saves it back, so no row depends on the previous one. The empty row changes from `QByteArray()` to `""`, which gives the same empty bytes in the concatenation. What I lose is the row name in failure output. Here the three inputs differ clearly enough that the compared values identify the row. In the compile tests' hostile-file loop I'll use QVERIFY2 with the input name for the byte comparison, since those inputs are opaque.

The smaller cleanups are these. `kDocument` has one use, so it gets inlined into the drop/open test's `writeFile` call. The long-read content loses its hand-written loop and becomes `"P\r\nF\r\n"` plus `QByteArray("line\r\n").repeated(100)`, which builds the same bytes. That keeps the expected size of `100 * 6 - 2` unchanged. The `using` for `noHourglass` becomes one for `isReady` in each file that switches.

The other test files follow the same pattern: the text-kept tests fold their two `_data` tables into tuple loops, the window test uses the shared drop, and the compile tests fold the hostile inputs into a loop. Nothing in the product code changes. The check is that every assertion from before still runs, over the same inputs. The round trip must still compare the saved bytes to the written file for each of the three rows. The drop path must still require the drag to be accepted. The ready checks must still fail if the window stays disabled or keeps its hourglass.